A few statements in the lyr-validate driver run past the project's line-length limit, so the formatter check flags the file. The same holds for some of the tests that count heap calls and for the spectrum host tests. These are the filter on the module names, the startup banner reporting whether heap and lock calls are counted, and the FFTW heap-call note. The code should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The driver works as intended. When the list of modules given with the only-option is not empty, it drops from names every module missing from that list, then sorts what is left. It prints a banner with the class count and whether heap and lock counting are available. At the end it prints a note if FFTW's transforms made heap calls on the audio path. The trouble is layout only. The erase_if call with its lambda, the banner's printf arguments, and the FFTW note's printf each sit on lines longer than the column limit. The tests for centroid and spectrum allocation have the same problem with their GTEST_SKIP lines, as does a lambda in the spectrum host test.

I will reflow these the way clang-format would, and I will not rewrite any logic. I could pull the lambda or the format strings out into named variables to shorten the lines. That would be a code change dressed up as a format change, and it would not match the formatter's output. So the lambda moves to its own continuation line. The banner's two ternaries move onto separate lines. The FFTW printf breaks after its opening parenthesis, and its string literal stays split where it already was.

Nothing observable should change. The format strings, the argument order, the strict_fftw handling, and the failure count all stay the same. No new test is needed. The existing tests and a formatter check over the tree are what matter. I should also re-run the formatter over the whole tree afterwards, since other files probably have the same overlong lines.